When someone slides the pointer quickly out of one of the program's windows, the display often delivers its last motion a few pixels short of the edge, not on the outermost pixels. The stale position then stays put well inside the window, and the docking step keeps treating the pointer as over the window after it has left. Such a slide-out should be recognised as the pointer being gone. A pointer that slows down and rests near the edge should still count as inside.

Today `PointerWhereabouts::cursor` marks the pointer as outside in two cases: when the display reports it over no window, or when `stayedPut` holds and the read lies on a leavable edge band of a client or frame. Every move feeds `entered()` alone, so no position or direction is kept. A quick slide out arrives as coarse steps. The last step seen can stop a step short of the edge, beyond the band, so the stale read is never flagged. Widening `kEdgeBand` would also flag a pointer that truly rests near an edge. I would rather use the motion itself. I'll add `movedTo`, which does what `entered()` does and also remembers the last position and the step that reached it. In `cursor`, if the read stayed put exactly at that last move, I take one more step of the same size. If that lands on the desktop but outside every window frame, the pointer evidently headed out. A pointer slowing to a rest takes small steps whose continuation stays inside, so it still counts as inside.

Several edge cases are covered by these conditions. A single move after entering has a zero step, so nothing is extrapolated. A step that lands on a frame stays "on the window". A step off the screen is ignored through `desktop.contains`. A read that has moved away from the last move does not count as resting there. `entered()` must clear the stored move, so `movedTo` captures the previous position before calling it. The event filter must route `MouseMove` to `movedTo` with the global position, probably only for top-level windows. The header docs need updating too. Tests should pin down:
- a stop short of the bottom edge
- a diagonal exit past a corner
- a slowdown that rests inside
- a step onto the frame
- a step off the screen's top
- a single move
- a read away from the last move